When a version check's connection breaks partway through, for example closing before the declared length or being reset, the partial body is treated as a real answer. The check should report such a failure as an error. An HTTP error page should still be handled as a genuine reply.

In VersionSocket::OnFinished I treat the reply as an answer whenever the HttpStatusCodeAttribute is valid. Fail is called only when no status arrived at all. The trouble is that headers can arrive with a status and the body can then be cut off by a closed connection, a reset or a protocol failure. QNetworkReply still carries that status, so a truncated body gets parsed as if it were whole. Keeping the status check alone cannot tell these cases apart. Checking error() alone would also reject 404 or 500 pages, which the comment says should still count as answers.

So I keep both checks. A missing status fails as before. A present status fails too when error() is set and is not one of the status-mapped codes. Those are the content range from ContentAccessDenied through UnknownContentError and the server range from InternalServerError through UnknownServerError, which I gather in a small helper. The range bounds depend on the enum's ordering, which probably deserves a look. A test should show that a 404 or 500 body still reaches the parser, that a reply cut short with a status present fails with its real error code, and that a reply with no status still fails.